When the Ribbon layer is loaded but its drawing library is empty, it skips the clear entirely, so whatever was there before stays on screen. A loaded layer with nothing to draw should show as an empty, cleared layer. The Brain layer likewise should clear before it draws.

Right now Ribbon::render returns early when either `loaded` is false or `library` is empty. The `glClearColor(0, 0, 0, 0)` and `standardClear(block)` calls only happen after the set/file choice and stroke setup. A loaded ribbon with no drawings therefore leaves stale content rather than an empty layer. The comment "nothing drawn, not even the clear" fits the not-loaded case, but not the empty-library case. I'll split the guard. The `!loaded` return stays first. The clear moves up to run right after it. Then an early return on `library.empty()` leaves the layer cleared. Clearing before the choice logic is harmless, because nothing between the old and new clear positions draws anything.

Brain::render has the same shape. It returns when not loaded and otherwise never calls `standardClear`. So it needs the call after its `loaded` check and the `gfx/StandardClear.h` include. Other renderers probably deserve a look for the same gap. A test should check three cases. First, a loaded Ribbon with an empty library clears to transparent black. Second, an unloaded one still touches nothing. Third, a set without a readable drawing still renders cleared.